The monitor's CSV row count counts rows as soon as they are written, even when the sync to disk later fails. Sync failures are silently ignored, so a failing disk goes unnoticed. Operators need a row count that reflects only data synced to the disk, plus metrics showing how many syncs ran and how many failed.

Today the metrics renderer exposes quenta_monitor_csv_rows_total, described as rows written to the CSV file, and quenta_monitor_csv_write_errors_total. The run loop bumps csvRows after every successful append. The sync thread calls fdatasync and discards its result. So a scrape can claim rows are durable when they may be lost on a power loss, and a broken disk shows no sign. The CSV log is getting per-row accounting: a count of rows synced, plus counts of syncs and sync errors. On this side I rewrite the help text of csv_rows_total to say "written to the CSV file and synced to the disk", and add two counter families, quenta_monitor_csv_syncs_total and quenta_monitor_csv_sync_errors_total. They read csvSyncs and csvSyncErrors from MonitorStats, which the metrics callback fills from the log just before rendering.

I keep the new families right after the existing CSV ones and keep the names consistent with the header comment. A test should render a MonitorStats with known csvSyncs and csvSyncErrors values. It should check that both families appear with counter type and the right help text, that their samples carry those values, and that csv_rows_total uses the new help string.